The main form's code is split across several source files by topic, but the identity pieces are scattered. Writing the journal line after an identity change lives with the archive-viewing code. Looking for the controller and reading its identity on success is kept apart from the identity group box code. This makes the identity behaviour hard to find and review. I want everything about the controller and its identity gathered in the " Информация " file: finding it, reading, changing, journaling the change, and the serial access code. Behaviour must not change.

Today the identity file covers only reading the identity, changing it, and the access code (speSerialDblClick checks IsAccessCode and toggles the read-only state of speSerial and speAddr). JournalIdentityChange sits in the archive file, between CloseArchiveClick and ShowIdentityJournalClick. It builds an IdentityJournalEntry through session_->JournalEntry, appends a formatted line to IdentityJournalPath(), and on failure shows a notice in the status bar. The controller search probably lives in another file too. It clears the session's controller, calls DiscoverController with ConfiguredPort and PortSpeed, and, unless a file view is shown, warns "Регулятор не обнаружен!" and offers the port doctor. On success it records the channel count, puts the port name and the identification in status panels 0 and 1, and runs btReadInfoClick.

I am moving both bodies here unchanged and widening the file's header comment to match. The file needs the extra includes: Discovery.h, IdentityJournal.h, PortMap.h, StatusPanels.h, UserFolders.h, QDateTime and QDir. Whatever file the search body comes from should probably drop includes that only it used; that still needs a look. FindController calls FileViewShown(), which is a one-line forwarder to session_ in the archive file. So are ShownArchive and ShownArchivePath. Instead of leaving them out of line for the identity file to call across, I am making all three inline in the header. That means the header includes ServiceSession.h, and the archive file loses those definitions.

No test should see a difference. The cases to keep in mind are a failed search while an archive file is shown, which must stay silent, and a journal write failure, which must still report the native-separator path and the reason. Building checks that nothing refers to the out-of-line forwarders anymore.